Every text primitive the Qt scene painter draws is laid out again by Qt, even when the text system has just laid out that same line to measure it. The cost adds up with many comparison rows in every frame. A line in one font and one colour should be drawn straight from the layout that measured it, with exactly the same pixels as before.

Right now LineLayout keeps the platform's GlyphPositions only until glyphs() is first called. At that point it fills m_glyphs and resets m_positions. x_for_index also asks whether m_positions is set to decide between a lookup on the platform line and a scan of m_glyphs. So once anyone has read the glyphs, Qt's laid-out line is gone, and a painter can't draw from it. I'll split the two meanings apart. A mutable m_placed flag records that m_glyphs holds every glyph. m_positions then stays for the life of the line and can be exposed to a painter. set_glyphs sets m_placed and drops the positions. set_glyph_positions sets m_placed to !positions, so a null pointer still counts as placed and glyphs() never dereferences it. m_positions no longer needs to be mutable.

The glyph-position class moves out of the text system into a header the painter can dynamic_cast to. The painter takes the fast path only when the line is plain and there is a single cut range, and it uses the colour of the span that covers byte 0. A test should paint each line once from the layout that measured it and once from a copy given plain glyphs, then compare the images. The cases should cover ligatures and kerning, combining marks, astral characters, tabs, RTL text, fractional origins, and a line with no colour span.